The velmora command line describes each option in three separate places: the parser, the hand-written usage text, and a name-guessing routine that maps a library field such as `to_type` back to an option such as `--to-type`. These drift apart easily. When the library refuses a value, the message only sometimes shows what was given and what the option expects. I want one description of the options to drive all three. A refused value should then read like "--reference '300' is refused: …", or "--from NUMBER is missing: …" when it was required and not given. The README should be checkable against that same description.

Today the header exposes two option bags. EncodeOptions holds a copy of velmora_submit_options, owned strings for to, from and smsc, a data_given flag and a library_options() that rewires the pointers. DecodeOptions holds separate cdma, no_smsc and json booleans. kUsage is a fixed char array. In the encode driver, option_of rebuilds an option name from the member name by special cases: validity_minutes becomes --validity, and destination_port and source_port both become --port. describe_number explains bad numbers only for to, from and smsc. Any new option means touching all of these places, and nothing checks that they agree.

I plan to put a table of Option rows in the options source. Each row holds a name, the value placeholder and the help line, plus the commands that take it, and probably the member it fills. The header only forward-declares Option. CommandLine becomes flat. The `submit` pointers refer straight into argv, which lives for the whole run, so owned copies and library_options() go away. `data` becomes an optional<string>, so "given" and "contents" are one thing. decode_flags carries VELMORA_CDMA and VELMORA_NO_SMSC directly, and `words` serves as both message text and PDUs. `given` records each option with its argv value, in order. describe_refused_option can then find the row behind error.field. If the option was given, it quotes the value; otherwise it says the option is missing. In both cases it appends the row's help. usage() builds its text from the table, and option_names() lets a test compare the README against it.

The encode and decode drivers must switch to CommandLine: run_decode, DecodeRun, message_text and describe. The old option_of and describe_number go.

Edge cases need care. --port feeds two members. An option repeated on the command line should probably be reported by its last occurrence. A required --from under --cdma may not be given at all. Tests should pin the refused and missing message forms, the flag bits, and that every table name appears in the README.